The debts window still names its button handlers after the widgets that trigger them: cmdaddnew_Click, cmdedit_Click, cmdupdate_Click, cmdcancel_Click and cmddel_Click. Those names say which button was pressed but not what happens, so anyone reading or searching the code has to open each body to learn that one adds a debt, one starts a repayment edit, and one saves. The handlers should instead be named for what they do: add, edit, save, cancel and delete a debt. The year summary window has the same problem with its summary button and should be brought in line. Behaviour must not change.

Today DebtsWindow wires each QPushButton's clicked signal through a lambda into a member named after the button plus "_Click". cmdaddnew_Click calls binder_->addNew() and returns early if that fails, then calls setButtons(false). cmdedit_Click sets repaying_ and disables buttons. cmdupdate_Click rejects a repayment when rs_ has no current record, then saves and ends editing. cmdcancel_Click calls binder_->cancel() and endEditing(). cmddel_Click calls confirmDeleteCurrent(rs_) and re-enables the buttons. The bodies are fine. The trouble is only that the names describe the control, not the action.

I'll rename them addDebt, editDebt, saveDebt, cancelEdit and deleteDebt. I'm keeping the lambda-based connect calls and only changing their targets. Switching to direct member-function pointers is tempting, but it would make this more than a rename, even though Qt would drop the clicked(bool) argument there just as the lambdas do. I'm also leaving the widget names cmdaddnew, txtjehuan, Combo1 and so on as they are. Renaming those would spread across layout, tab order and the event filter, and it belongs in a separate pass. For the same reason, the year summary's Command1_Click becomes summarise in that window, while Command1 and Command2 keep their names.

Apart from the definitions and connect calls, the declarations in the matching headers need the same new names, probably as private members. I should also search the project for any other call to the old names, such as a keyboard shortcut or a menu action that calls cmdupdate_Click directly. Any leftover reference will fail to build, so the compiler catches it. I should grep anyway for string-based references like QMetaObject::invokeMethod or old-style SIGNAL/SLOT macros, because those would fail silently at runtime.

Since behaviour must stay the same, tests should pin down what each button does. Clicking add starts a new record and disables the navigation controls. Clicking save in repayment mode with no current record shows the information message and saves nothing. Cancel restores txtJe and the buttons. Delete goes through the confirmation. In the year summary, the summary button still runs the summary flow.